The archive recovery prompt does not match what clerks are used to. Before running, it asks a Yes/No "Desea continuar ?" question instead of showing the usual warning. When it finishes, it lists per-table added and not-incorporated counts. Both should go back to the familiar behaviour: the plain warning, then just "Proceso Finalizado...".

Right now `recoverFromArchive` checks the archive and target. Then, if `progress.confirm` is set and returns false, it returns the result with `done` left false. `RECUPERAINFO` fills `confirm` with a Question dialog: the rows go in a single transaction, no user should be on the system, "Desea continuar ?", defaulting to No. At the end the function joins `result.added` and `result.skipped` into a "|"-separated summary and shows that summary.

I'll replace the confirm hook with a plain `rt::message` of a named warning constant. It warns that the rows still go in one transaction, and nothing can be cancelled at that point. The closing message becomes just "Proceso Finalizado...". The confirm lambda in `RECUPERAINFO` goes away. I still need to check whether any other caller sets `confirm` before I decide to drop the member. `result.added` and `result.skipped` are still filled, so callers can use them. A test should check three things: recovery proceeds with no callback, the warning appears once before any files are opened, and the final message is exactly "Proceso Finalizado...".